The hypocentre placement tests include a long pseudo-random pointer-traffic test, 5000 generated moves, that mainly repeats what the targeted off-map move cases already check. When it fails, it is hard to tell which pointer position caused it, and it adds runtime. I want it gone so the suite relies on the explicit, readable boundary cases.

The current `Placement` test `DepthStaysPositiveUnderRandomPointerTraffic` seeds a small linear congruential generator with 12345. It clicks the `nfoc` label, then makes 5000 moves spread from -2000 to 8000 in x and -2000 to 3000 in y. Every third move goes through `w.nfoc.mouseMove`, and the rest go through `moveTo(w.map2, ...)`. After each move it asserts that `foc.top() + foc.width()/2` stays positive. At the end it clicks again, runs `Command2_Click` and `runToEnd`, and checks that every `hypoDist` entry is positive. The parameterised `HypocentreDepth` suite already drives moves to specific outside points: just above the top edge, far above it, left and right of the map, below it, and far off diagonally. Those cases name each boundary, so a failure points straight at the cause. I could shrink the loop or disable the test. I will delete it instead, because a smaller random sample adds little over the fixed points and is still opaque.

With the test gone, `std::uint32_t` is probably no longer used in this file, so I will drop the `<cstdint>` include too, after checking for any other use. I also need to check that some remaining test still covers the end-to-end `hypoDist > 0` check after `Command2_Click` and `runToEnd`. If none does, one of the explicit cases should take it on.